The gravity retaining wall's calculation report has no drawing of the wall's cross-section. Reports should include a to-scale section in millimetres showing the outline, dimensions and base inclination, and, after a calculation, the earth pressure Ea and self-weight G where they act. When the sizes make no drawable wall, the report should say why in words.

The Calculator's sketch hook currently takes only the variant, the form and the Sketch it fills, and signals failure by throwing CalcError. The report context carries the drawing as an HTML string. That is enough for the beam's schematic, but not for a wall section. A section drawn to scale wants the last calculation's results, Ea and its point of application and G with its lever x0 from the toe, so the hook needs the CalculationRecord. It also needs to return a reason when the fields cannot be drawn, instead of throwing. I'm declaring wallSection next to calculateGravityWall, taking the wall type, form, record and Sketch and returning the reason string, empty on success. The beam's lambda probably wraps its CalcError into a message.

Edge cases: any size that is zero or negative gives a reason and no drawing. A record with no calculation, or one where the routine failed before forming Ea or G, still gets the outline but no force arrows. kGravityWall's sketch entry has to adapt the int variant to WallType. Tests should cover that a default upright wall yields a sketch with forces, and that a zero height yields a message and no sketch.